Today, loading a package from XML reads every record's fields right away, and so does reloading changed records. Most records are never looked at, so this wastes time on large packages. Records should be read only when their fields are first needed. What callers get back should not change.

At present, ReloadChangedRecords creates a fresh object with new_xml_record_object for each added or changed record. It then calls read_record_object on the element straight away, with the full scope and RecordView. The walker does the same during the initial load. I want to switch both to note_record_element. That call only records what the record needs up front: its IDC, its element, the IDC the element carries, and a pending mark. The full read then happens later through read_pending_record. Because LoadRecordsFromXML registers read_pending_xml_record as the pending reader, it will probably run in this reload path too, but that needs a check. Type-1 still gets read eagerly, because its content summary is checked during load.

Every place in this file that reads a record's fields now has to force the pending read first. In describe_records the loop walks record_object_list and prints record->IDC, xml_element_idc, record_length and field_table, so I call read_pending_record before that output. Without it, the dump would show a record that has not been filled in yet. The view in ReloadChangedRecords is no longer used for records, so it is worth looking at whether it is still needed at all. A test should reload an added record and a changed record. It should check that describe_records output matches what an eager read produces, and that the added counts per slot stay the same.